The value-write window test fixture declares its own copies of every fake a main window needs: the settings store, prompts, file dialogs, clock, serial line, the three timers, options and comm log. It then passes them one by one into the window's services. This setup is probably repeated in other main-window tests, so adding a new service means editing every fixture. The tests should share one common set of fakes so each fixture only declares what is specific to it.

Right now ValueWriteWindowTest includes seven separate fake headers and holds a MemorySettingsStore, FakePrompts, FakeFileDialogs, FakeClock, FakeSerialLine, three FakeTimers (tick, watchdog, msgTimeout), Options and FakeCommLog as members. start() builds frm_Main::Services from all of them in a fixed order. That order has to match the Services aggregate exactly, and it probably has to be kept in step by hand in any other fixture that makes a main window. I plan to move these members into a shared MainWindowFakes base with a services() helper that returns the assembled Services. The fixture then inherits it protected, next to ::testing::Test. I prefer inheritance over a member object because the test bodies already use settings, comm, tick and the rest by name. Inheriting keeps those names working unchanged, and the OrlexDriver constructor can still take settings directly.

The gap timer is not part of Services, so it stays a member of the fixture. So do window, varnic and orlex. Initialization order matters: base-class members are built before the fixture's members and destroyed after them, so window and the drivers are torn down before the fakes they refer to. That is at least as safe as the current ordering. The new header needs the includes that are being dropped here. Other main-window fixtures should probably be moved over as well, which needs a look. The existing tests should pass unchanged, which shows the services are still wired the same way.